The test suite assumes a Unix host. It expects anyone to be able to make symbolic links. It also expects file modes to deny access to everyone except root. On Windows, neither holds, so these tests fail instead of skipping. The tests should skip cleanly there and explain why, so the suite can run on Windows.

In this template test, presentFileKeepsItsBytes makes its link row with QFile::link and checks the result with QVERIFY. On Windows, creating a symbolic link usually needs a privilege or developer mode, so that row fails. readOnlyFolderStillEnablesImport skips only when runningAsRoot(). But on Windows, setPermissions with ReadOwner | ExeOwner probably doesn't stop writing into the folder, so the test runs and then fails. Its premise simply doesn't hold there.

I'll use shared helpers from the test helpers in every test file. symLinksAvailable() with the noSymLinks message goes before any link is made. That way the test skips instead of failing halfway through setup. makeSymLink replaces QFile::link directly. modesCannotDeny() with whyModesCannotDeny(reason) replaces the root check. It keeps each test's root wording and probably adds the platform case, so every skip explains itself. The non-link row of presentFileKeepsItsBytes must still run. For that reason, the link check depends on asLink. On Unix as an ordinary user, both tests should run just as they do now.